Adding a scene to the testbed today means editing a central hand-written table that names every scene's definition. The usage text, which lists the scene names, also has to be kept in step by hand. Each scene should register itself from its own file, so that the testbed finds it without knowing its name. Scenes should still keep a fixed order. The testbed also needs a way to find the scene that opens body and zone files.

Right now SceneTable builds a function-local static vector from a literal list of external SceneDef objects, from kRingsScene through kEditorScene. Every scene therefore has to export a named definition, and this file has to list it. I want each scene file to hold one SceneRegistrar object whose constructor adds a copy of the SceneDef. Those registrars are namespace-scope objects spread across translation units, so their construction order is unspecified. The storage must exist before the first of them runs. For that reason I put it behind a function returning a function-local static Registry, not in a global. The copies go into a std::deque because push_back on a deque keeps earlier elements where they are, and the table holds pointers to them. A vector would invalidate those pointers. Because file initialization order is arbitrary, I can't rely on insertion order. Each def carries an `order`, and I insert with upper_bound so the table stays sorted and equal orders keep their arrival order.

FindScene stays a linear search by name. I'm adding FileScene, which returns the first def marked OPENS_FILES, or null if none is. The testbed uses it to route a loaded file when the running scene refuses it. The scene header, each scene file and the usage text, which now builds its names from SceneTable, all change with this. A test should check that the table comes out sorted by order regardless of link order. It should also check that FindScene and FileScene resolve correctly.